The skin frame tests are split into two tests. One checks that the caption buttons and the window region follow the window state on every skin. The other checks the title-bar, inactive and minimised pictures and that the client area keeps its size. Merge them into one test whose name covers buttons, region, pictures and sizes. This matches the same consolidation being done in the menu, data-load and control-painter tests.

The first test loops over the 16 built-in skins. For each one it checks the caption buttons and the region, counts mismatches, and finally expects exactly 10 skins to be shaped. The second test builds its own case from skin 0 on a 500 by 300 window and compares frame layouts. The two are separate TEST blocks only by history. The sibling suites are folding similar pairs into one test each, and I want this file to follow suit. I drop the first body's closing brace after the shaped-count check and the second test's header, so the second body carries straight on in the first, then rename the test to ButtonsRegionPicturesAndSizesFollowTheWindowAndTheSkin.

Merging puts both parts in one scope, so I need to check for clashes. The names data and w in the second part are declared after the loop, outside it. The loop's own data and the per-skin trace live inside the loop body, so there should be no redeclaration. The helpers ButtonIndex and Centre stay unchanged. The assertions stay exactly as they are. Only the grouping and the name change.